The search command only reads .rvd files and CSV/TSV files laid out exactly as Y, X1 and so on. Users with ordinary measurement text need to say how to read it: separator, decimal comma, unit lines to skip, which column is Y and which are X, dropping incomplete rows, keeping the first rows. Search should accept the same file-reading options that the other commands are getting.

RunSearchCommand now parses only its own value options (max-terms, sets, top, threads, engine) and flags (json, quiet). It then calls LoadDocument with just the path, so nothing the user says about the file's layout can reach the loader. The help text now describes options like --sep, --decimal-comma, --skip, --y, --x, --drop-incomplete and --keep-first for every command that reads a file. For that to hold, search has to accept them and pass them on.

I'll add the shared text options to both lists with AndTextValueOptions and AndTextFlagOptions, as the code, stats and convert commands do, so they aren't copied by hand into each command. Then I'll pass the parsed arguments to LoadDocument. The search-only options stay as they are. A test should check that search with --sep ';' --decimal-comma reads a semicolon file into the expected values, and that an unknown option is still rejected. The "exactly one FILE" check is unchanged, so "-" for standard input still counts as the single FILE.